The plug-in currently does no processing. Audio passes straight through, the reported latency is always zero, and there are no meter readings for the editor or the REAPER panel to show. The dynamics engine needs to run in the processor: the two module slots, the safety limiter and dither, with the correct latency reported to the host. Input and output peaks, true peak, gain reduction, lift, safety gain reduction and loudness should all be published so the displays have something to show.

Right now the processor's `engineLatency()` returns 0 with a comment saying the dynamics chain isn't wired in. `prepareToPlay` ignores the sample rate, and `processBlock` only clears the channels beyond the main bus. I'll hold a `dn::Chain`, two `dn::TruePeakDetector`s for the output and a `dn::LoudnessMeter` as members. A single `prepareEngine` will prepare them all at the given rate, falling back to 48 kHz if the rate isn't positive, and will call `chain.update(chainSettings())` for first-time setup. The constructor will call `prepareEngine(48000.0)` because a host may process before it prepares. `engineLatency()` becomes a public inline that forwards to `chain.latency()`, so the editor side can probably read it too.

Metering goes through atomics. Peaks and gains accumulate with max or min until a reader exchanges them with 0. Loudness is overwritten every block and uses -100 as "none". The REAPER panel gets its own input, output and gain-reduction atomics so that the two readers don't clear each other's peaks. A `meterResetRequest` flag lets the UI ask for a reset. The read-then-exchange publish is not atomic, but a clear that lands in between only prolongs a reading by one tick, which is acceptable for meters.

Edge cases are no input bus, zero channels, and mono, where the stereo path only applies with at least two channels everywhere. Tests should check that the reported latency matches the chain's latency after prepare, that processing before prepare works, and that peaks reset to 0 after an exchange.